Computing the zero-order-hold thrust models' right-hand sides and their finite-difference Jacobians is slower than it needs to be. Every evaluation reruns the full point check up front, recomputes the mass-dependent exponential and thrust divisions even when the mass has not changed, and the Jacobians' parameter columns take the slow general evaluation path. These models sit in inner loops, so the cost adds up. I want them faster, with results that are bit-for-bit identical to today's: the same rates, the same Jacobian entries including the sign of zeros, and the same errors reported in the same order.

Right now each ZOH right-hand side, Kepler and CR3BP alike, calls check_point before doing anything else. It then computes the rates, including the thrust accelerations c.thrust[i] / m and the mass rate from zoh_mass_rate, which evaluates exp((-1/m)/1e16) on every call, and hands them to store_derivative. central_difference_jacobians divides every forward-minus-backward difference by 2h. In zoh_run_jacobians, any parameter vector other than the run's own goes through evaluate_rhs, which probably checks and rebuilds everything from scratch each time.

Most of that work repeats. During a run most evaluations see the same mass as the one before, because every Jacobian column except the mass column leaves it unchanged. The same is true of the position for the velocity, mass and parameter columns. So I keep, on the constants, the last mass the exponential factor was formed for, and separately the last mass the thrust accelerations were formed for. In Kepler I also keep the last position and its r² and gravity factor. An equal input gives equal bits, so caching cannot change a result. I compare with !(m == last) and start the cached value as NaN. That way the first call always computes, and a NaN mass always recomputes instead of matching a stale value. The fields are mutable because the constants are const in rhs, and I rely on a run using its constants from one thread.

I don't want to drop the point check. I want to move it off the regular path. A single test suffices: the scalar conditions (finite time, m > 0, nonzero squared distances) plus finiteness of every state value, rate and listed intermediate. I test finiteness by summing v − v, which is zero only when every value is finite. When the test holds, the point would have passed its check and the derivative is finite, so I write the rates directly. Otherwise I run check_point in its original order, return its error with out untouched, and if it passes, fall through to store_derivative for the Overflow. That keeps error precedence exactly as before. In CR3BP the squared distances are formed the same way the check forms them, so the two agree.

For the Jacobian parameter columns, I build fresh constants for the perturbed parameters and call rhs directly. I fall back to evaluate_rhs only when check_constants fails, so the error is still the one evaluate_rhs gives. The exponential factor depends only on mass, so the perturbed constants can take over the run's factor memo and hand it back afterwards. The thrust accelerations depend on thrust, so they must not be shared. thrust_constants resets the memo so a copied-in stale value cannot leak. The equinoctial model needs switching to the factor memo too, and its Constants probably need a look to confirm they carry the memo.

In the difference step, a zero difference divided by a positive 2h is that same zero, sign included. So when d is zero and 2h > 0 I store d directly and skip the division. A NaN or non-positive step still divides, which keeps its behaviour. This matters because sparse Jacobians are mostly zeros.

Tests should compare rhs outputs and both Jacobians bitwise against the current formulation over many states, including negative zeros in the matrices. They should also check that NaN, infinite and non-positive masses, zero radius and non-finite time return the same errors as before, with out left untouched on a check failure. Alternating masses must not return stale factors or accelerations, and a perturbed-thrust column must not reuse the run's accelerations.